Error and message boxes show only one line of text, so the reason behind a failure gets lost. Examples are the serial library's own error text, or where the device's previous section was backed up after a failed upload. Users need that reason available without cluttering the main message. The box should keep its text and offer the reason as expandable details.

Today QtUserInterface::messageBox(text, title) and errorBox(text) each build a QMessageBox with plain-text format and call exec(). Neither has anywhere to put a second, longer explanation. The transfer code wants to pass the library's last error and, after an erase, the backup path as details. The Load BMP hint wants to point to the import dialog the same way. So I'm adding overloads that take a details string and set it with setDetailedText.

I'm keeping the existing two signatures and having them forward with an empty string, not changing every caller. Subclasses such as the logging test interface override the old messageBox, and they can pull the new overload in with a using-declaration. An empty string passed to setDetailedText probably leaves Qt showing no "Show Details" button, so old callers look the same as before. The UserInterface base class and its scripted test double need matching virtuals that record the details. Tests should pin down that the box text stays unchanged, with the reason only in the details, and that the details are empty when there is no reason.